The FAT32 and exFAT deleted-file scanners can now produce found-file records, but the tests have no easy way to take ownership of those records or to state the timestamps they should carry. Without that, tests leak records and cannot check dates reliably.

The test support header builds found-file records and inspects the tree a file manager builds from them. The new FAT32 and exFAT directory-entry code hands back records that the caller frees with BFileInfor::FreeFileInfor. Tests that free by hand leak whenever an assertion returns early. A unique_ptr with a small deleter calling FreeFileInfor makes cleanup automatic at scope end. That fits the header better than a hand-written guard class.

The scanner turns a FAT date into a time through BCTime::MakeCTime, with year, month and day only, so it is a local midnight. Expected values should come from that same call. Then tests compare against what the engine produces rather than a UTC constant that drifts with the time zone. The helper takes plain ints, to match how fatDate is written in the other helpers. Tests should pin that a record's dates equal localMidnight of the fatDate given to putFatEntry or putExFatSet.